The rules that decide which lockers show up in the locker chooser live inside the form's filter handler. That handler hides non-free lockers unless "show all" is checked, and it matches typed number text. Because the rules sit in a UI method, they cannot be tested without the widget. I want them in the lockers core, where they can be checked on their own, and the chooser should behave exactly as it does now.

Today TxzygForm::applyFilter builds a vector of Filter parts. When m_showAll is unchecked it adds a 状态 Equals 可用 condition. When the trimmed m_numberFilter text is non-empty it adds a 衣柜编号 Contains condition. It then either clears the filter on m_lockers or sets allOf of the parts. The other modules already follow this pattern: staff has listFilter(showDeparted, title, name), and plain helpers replace widget code. So I'll move this logic into the lockers namespace, next to isFree, as a function that takes the checkbox state and the raw text. It returns a default Filter when nothing applies, and the form tests isEmpty() before choosing clearFilter or setFilter. The lockers header needs to include db/Filter.h.

The edge cases are whitespace-only text, which must count as empty, and surrounding spaces on the text, which must be trimmed before matching. Tests should check four cases. Show-all with blank text gives an empty filter. Unchecked with blank text gives only the status condition. Show-all with text gives only the Contains condition. Unchecked with text gives both conditions combined.